The Damerau-Levenshtein normalized scores (both the OSA-based one and the true Damerau one) are computed by a private helper in the shared edit-metric code. Normalization should come from one shared definition so every edit metric turns distances into similarity the same way and cannot drift apart.

Right now `damerau_levenshtein_normalized_score_impl` takes the OSA distance and both lengths from `osa_pair` and passes them to `normalized_by_longer`. The true Damerau pair and batch paths do the same with `python_length`. That helper computes 1 - d / max(a, b). It returns 1.0 when both lengths are 0 and 0.0 once the ratio reaches 1. The Levenshtein module, which is now exposed as `levenshtein_score` and `levenshtein_normalized_score`, needs the same conversion. Keeping a second copy invites mismatched edge handling.

So I will have both Damerau variants call `levenshtein::true_damerau_levenshtein_normalized`. I will delete `normalized_by_longer` from the header and the source rather than keep it as a wrapper. The function's name is awkward for the OSA case. It still fits, because it only depends on a distance and two lengths. Before deleting the helper I need to check for other callers. Tests should pin two empty inputs to 1.0, disjoint inputs to 0.0, and one ordinary value. They should also check that the OSA and true Damerau results stay the same as before.